Invoices cannot carry attached files or document references yet. The JSON input rejects an "attachments" key, and the form neither keeps nor shows them. Users need supporting documents (a timesheet PDF, a CSV, a link to an external file) attached to the e-invoice. These should be entered, checked, dumped and listed on the rendered invoice.

The state setters in this file tidy and store notes and further payment means. Each puts its texts on one line, drops empty entries, and sets modified only when the result differs. Attachments need the same treatment so that the JSON entry, the dump and the checks all work on clean data. I apply singleLineText to id, typeCode, description, mimeCode, fileName and uri. I do not apply it to content, because Base64 may arrive wrapped across lines, and the size and validity checks should decide about it rather than this setter quietly rewriting it.

An entry counts as present if any text or the content is non-empty; all-blank entries vanish. I compare the tidied list with doc.attachments before assigning, so resubmitting the same list leaves modified unchanged. That needs Attachment to have operator==, which I probably have to add. Tests should pin down three things: blank entries are dropped, multi-line names are collapsed, and an unchanged list does not mark the document modified.